The test that opens the load-report window by keyboard sends Alt+Y, meant for the main window's big "YÜK KAYDI BİLDİRİMİ" button. The window is now to be reached the way a user would reach it, through the "Servisler" menu and its "Yük Kaydı Bildir" entry. Key presses should go to an open menu rather than to whatever widget is behind it.

Today keyTarget() returns QApplication::focusWidget(), or activeWindow() when nothing has focus, and the test helper sends its key presses there. Once Alt+S opens the "Servisler" menu, a plain Y sent to the focus widget or to the main window never reaches the popup. So the menu item cannot be picked by its letter. The fix is to check QApplication::activePopupWidget() first in keyTarget() and return it when a menu is open. That matches how Qt routes keyboard input while a popup is up. Adding a special case in the test itself would not help the other steps that use the same helper.

In the load-report test, I replace Alt+Y with Alt+S and then a bare Y. In between, I assert with QVERIFY that a popup is actually open, so a missing menu fails clearly and not later at the window check. The existing checks still apply: the trip window is visible and becomes active, and the notification count still counts from `before`. Whether the main window's menu really has those mnemonics needs a look in the window code.